While the idle countdown covers the screens on X11, the program holds the keyboard and pointer for itself. A screen locker started at that moment, such as i3lock, cannot take the input, so it fails to lock or locks late. The countdown must never stand in the way of a locker. When a locker or the desktop session locks, the countdown should go away. It should not come back on the next idle check while the screen is locked, and it should come back once the lock has ended.

Today `LinuxPlatform` grabs the keyboard and pointer as soon as an input monitor is installed. `tryGrab` keeps trying on a single-shot `m_grabRetry` timer until `grabAttempts` are used up. `activate` moves the grab to whichever `CoveringWindow` becomes the key window, and `removeInputMonitor` releases the grab once the last monitor is gone. If the grab never succeeds, `inputGrabFailed` tells the controller to take the covers down. That is why the existing test expects the covers to vanish while another client holds the keyboard. The tests also inspect `grabWindow()` and check that another client gets `AlreadyGrabbed` while the countdown is up.

That grab is the problem. A locker has to grab the keyboard and pointer itself. While the program holds them, the locker's grab fails, and it either gives up or waits. A user who locks the screen during the countdown, or whose auto-locker fires then, is left with no lock. I could try to release the grab "when a locker starts", but the program cannot know that ahead of time: the locker's attempt is simply refused. So I am dropping the grab entirely. The covers get the keyboard through the input focus the window manager gives them when they are raised and activated. The grab retry timer, the key-window tracking, `grabWindow` and `inputGrabFailed` all go away, along with the controller's `m_installingMonitor` and `m_grabFailedWhileInstalling` bookkeeping.

Without the grab, the program needs another way to notice a lock. There are two signals. A session lock is reported over D-Bus. The session lock object is created lazily, so the buses are the ones present at first use. A covering window whose keyboard is taken by another client is treated the same way and routed to `sessionLocked`, which ends the showing. `checkIdle` and `show` must also refuse to cover while the session is locked or a locker holds the keyboard. Otherwise the next poll would put the countdown straight back over the locker. The keyboard probe is skipped while one of the program's own pop-ups is active, because asking would release that pop-up's grab.

Edge cases include a plain client grab that is not a real locker, a locker that exits, and the cleanup between tests. I am switching that cleanup from `XFlush` to `XSync` so the ungrab has reached the server before the next idle check asks whether the keyboard is held elsewhere. Since the X11 tests call `cleanup()` in the middle of a test, this ordering matters.

The X11 tests change in several ways. `showCovers` no longer checks for grabs. It waits until `XGetInputFocus` reports the last cover, through a small `inputFocus` helper. The old test about another client holding the keyboard becomes a data-driven test with two rows, a bare client grab and `i3lock -n`. Each row uses a platform that always reports a long idle time with idle showing enabled. After the covers are up, the grab or the locker must take them down within the timeout and restore the cursor. For i3lock, the test also checks that the locker really holds keyboard and pointer and is still running. A `checkIdle` while locked must not show. After the process is killed and the grabs are cleared, `checkIdle` must show again.

Elsewhere, the fake platform in the unit tests loses its grab-failure hook. The idle-check table gains a lock column with rows for "session locked" and "a locker holds the keyboard", both expecting no showing. The existing input test still verifies that no input reaches the windows underneath and that other clients can grab afterwards, now without any grab of the program's own.